When an edit step describes what it changed, the group index of every touched item gets found again by searching the group for its pointer. That search is needed even when the item is still where the group handed it out, which is nearly always. With few items each one is searched linearly. With many, the whole group is walked. Large groups with many touched items make describing a step slower than it needs to be. Items that do stay put should be located cheaply. Items that have moved or are gone should still be handled correctly.

Right now IndexesOf takes bare item pointers. Up to kFewItems (8) of them are found one by one with find_if over group.Items(), and the result is then sorted and deduplicated. Beyond eight, it builds a CItemPointerSet and walks the whole group, which yields sorted, unique indexes in the group's order. Either way, every item costs a search, even though CVKT_ResourceGroup::GetAt knows the exact index when it hands the item out and tells the observer just before.

My plan is to carry that index along. IGroupObserver::ItemWillChange gains an index parameter, and GetAt passes its own. CEditRecorder stores it in a new ItemRecord::index field, which defaults to -1. CEditStep::Describe then hands IndexesOf a small pair of item plus expected index, SPlacedItem, in place of the bare pointer. IndexesOf first checks each item at its expected slot, with a bounds check and a check for negatives. A hit is taken directly. A miss falls into a "moved" list, and that list goes through the same few-or-many search as today. Because the hits and the search results are merged, the sort and unique step now has to run on every path, not only the few-items one. I am keeping the search rather than trusting the index outright. Later edits in the same step, such as reshapes of other items, could probably shift positions, and an item may be gone altogether.

Edge cases a test should pin down: items in place at their index; an expected index that points at another item, is -1, or equals the group size; more than eight moved items, so the set walk runs; an item no longer in the group, which yields nothing; and the same item recorded twice with different indexes, which must appear once. Any other IGroupObserver implementers need the new signature too, which still needs a look.